Two `explore(...)` calls in the endless-wait test wrap in a way that no longer matches the project's current formatting style, likely under a wider column limit. The ragged continuation lines make the test harder to read. The code should be reformatted to match the formatter's output, with no change to what the test checks.

In `EndlessWaitInTheLibraryShowsBlockingPointsAndTheRequestList`, two structured bindings, `[status, out]` and `[bounded, said]`, call `explore` with a concatenated argument string. Each argument is split before `program(...)` and the rest is aligned under the opening parenthesis. That is the shape the formatter produces under a narrower column limit. The project probably now allows longer lines, so the formatter wants to break after the `=` and keep the whole `explore(...)` call on one indented line. I plan to rewrap only these two statements to that form. The string pieces stay exactly as they are: the flags `--band-time 10ms --schedules 2` and `--max-points 40 --schedules 1`, the `program("stop_in_callback")` call, and the `2>` redirects to `err` and `/dev/null`.

The safest approach is to run the formatter over the file, not to adjust lines by hand, so the result matches what it emits everywhere else. Nothing about behaviour changes, so no new test is needed. The existing expectations on exit status, the "schedules: 2  failures: 2" line, and the "no end: more than 40 scheduling points" message should still pass unchanged. I should check the formatter config to confirm the new limit fits these lines.